The pages of the manager list aircraft, saved flights and scenery areas, but each page carries its rows as untyped pointers and spells out for itself which text a row shows. The three kinds of entry should share one typed base that says what title a row shows, so the list pages can handle any entry alike.

Today TAircraft is a plain class. The two-list page stores it in a platform::ui::TListBox through untyped object pointers: RemoveRows builds its set of const void*, and each page presumably chooses the row text itself. Aircraft, situation and scenery entries have nothing in common that the page code can rely on. So I make TAircraft final and derive it from addons::Addon. For ShownTitle() I return Title, as the situation and scenery records do, which lets a shared AddRow put in any entry with its title. I keep the title in the record and do not add a row-text argument to every caller, so the rule lives in one place.

TAircraft needs the include for addons/Addon.h. Pages that now take an AddonList must pass Addon pointers, and static casts from Addon to TAircraft through ObjectAs should still need a check. A test should confirm that an aircraft row shows its Title, including an empty one, and that removing selected aircraft still takes out exactly their rows.